Script plane bookkeeping can drift from reality. A plane is recorded with the byte size that was asked for, not the size it actually ended up with, and that size is computed separately in several places. Very large plane work is also held to a cap when it is charged, rather than counted in full. The script entity byte limit and the statement budget should both reflect what actually happened.

Today `spent_` and `startSpent_` are `uint32_t`, and `parallelSpent_` stores 32-bit values. To keep the run loop's extra increment from wrapping, `Charge` clamps the sum to `UINT32_MAX - 1` with `std::min`. That is a workaround tied to a comment about the loop, and large plane charges only just stay representable. I'll widen all three to `uint64_t` so `Charge` becomes a plain add and the clamp goes away. A 64-bit sum fed by pixel counts won't realistically wrap, and comparing it against the 32-bit `budget_` is still fine. The parallel carry-over has to widen with it, or a stored value would truncate.

The byte side has a similar problem. `RoomForScriptEntity`'s refresh, `CreatePlane` and `PlaneSize` each compute width times height times four on their own. `PlaneSize` counts the requested bytes, and `CreatePlane` counts `pixels * 4` whenever a state exists. I'll declare one free `PlanePixelBytes(const Entity&)` next to the manager. It returns 0 for a non-plane or a stateless plane, and every place that counts a plane will read the plane's actual state through it. The room check before resizing still has to use the requested size, because the plane hasn't taken it yet. A test should pin down that a resized plane is recorded with the size it took.